The stem design changes the calculation object it is given. It copies the stem pressure method onto the object, stores the fixed-end K there, and leaves the earth-pressure fields holding whichever section it worked out last. Every caller must therefore call restoreWholeWall before the toe and key slabs are designed, and both the report run and the design evaluation repeat that order by hand. Stem design should leave the object untouched, so the stem, toe and key results can be worked out once and shared by both callers, with no hidden order to get wrong.

Today designStem takes a mutable TAntei and the DesignConditions. It writes dc.stemPressureMethod into a.stemPressureMethod. It runs the trial wedge at the fixed end and stores that Kh in a.stemPressureK, which stemSectionForces later reads back for the option sections through backCalculatedPressure. Every call to stemSectionForces reruns the earth pressure on the object itself. Once the quarter points and the curve are done, the earth-pressure fields describe the last section evaluated, not the whole wall. That is why restoreWholeWall exists: it calls computeActivePressure and computeSectionReactions again so the toe slab sees the whole-wall loads. Both runCalculation and addMemberDesign call it between the stem and the slabs, and getting that order right is the caller's job.

I see two separate problems. One is that K travels through a field on the object when it is really just the result of one wedge run. I will give stemSectionForces an explicit fixedEndKh argument, used only in its back-calculated branch, and pass K down through anchorageSection and the loops. The first fixed-end call has no K yet and passes 0. That is harmless, because the wedge branch reads a.earthPressureH and a.pressureHeight and never uses the argument. The other problem is the leftover section state. I could keep mutating the object and return a snapshot to restore from, but that only moves the bookkeeping somewhere else. Making designStem take a const TAntei and copy it into a local working object is simpler. The per-section trial wedges then dirty only the copy, the caller's object keeps the whole-wall pressure, and restoreWholeWall can go, along with the ground_reaction and stability_loads includes it needed.

With DesignConditions gone from the signature, the bars come from a.stemBars instead of dc.stemRebar, and nothing copies stemPressureMethod onto the object any more. I still need to check that whatever builds the object sets stemBars, and stemPressureMethod if anything reads it. I also need to check that nothing else in the project reads stemPressureK. If nothing does, the field can probably go.

The callers change with this. Because designStem no longer disturbs anything, the stem, toe and key designs can run once, in order, against a single object. The report writer and addMemberDesign can then just read those results. The toe still takes the stem's M0 as its limit. The Incalculable reaction case should still skip the members, so the report clears its member pages and the evaluation reports Incalculable as before. The header comment has to say that each section works on a copy and the object keeps the whole-wall pressure.

Tests should pin down three things. First, stem results (K, M0, bars, quarter-point stresses, anchorage Lo and the curve points) are unchanged for a few representative walls, including both pressure methods. Second, after designStem the caller's earthPressureH, pressureHeight and section reactions are identical to their values beforehand. Third, toe and key results match what the old restore-then-design order produced, so no section-level pressure leaks into the slabs.